When no font face is selected, measuring text on a picture fails and leaves the caller's width and height untouched, so callers end up reading whatever they held before. Measuring should instead succeed and report 0 by 0, and drawing should quietly draw nothing, so that a picture without a font behaves like one with a font of no size.

Today both `DrawText` and `MeasureText` return early when `CurrentFont()` yields an empty `plat::Font`. For `DrawText` that is harmless, but `MeasureText` then returns false without ever writing `width` or `height`. A caller that only wants a size is left holding stale values, and it cannot tell "no pixels" apart from "no font". The clean model is that a font without a face simply has no size. Its `Height()` is 0 and `Width()` of any text is 0, so the cell box is empty. I'd rather drop both special cases and let the ordinary path handle that than add a separate branch that writes zeros. I still need to check that `plat::Font`'s `Height()` and `Width()` really return 0 on an empty font and never touch a null handle. I also need to check that `DrawText`'s band and cell arithmetic, given a zero cell height, draws nothing and never indexes `cov` or rows out of range. I'll state that contract in a comment above `DrawText`.

The `!HasPixels()` guard stays in both functions, so a picture without pixels still makes `MeasureText` return false. While I'm here I'll rename the blending helper `Mix` to `CoverWithInk` with a line on what it does, because "mix" says nothing about which side is the ink. Tests should pin down three things. With no font, `MeasureText` returns true and gives 0 by 0, even for non-empty text and a null pointer. With no font, `DrawText` leaves every pixel unchanged. Without pixels, `MeasureText` still returns false.